The rounding floor of the convergence test is measured only for skyline solves that the pass driver itself makes. A penalty Casson viscosity iteration in CGS units (8-node bricks, PENALT 1e9) can stop at an increment of 7.7e-4, about 2.2e-2 off the converged answer, whatever EPSTR asks. Every skyline solve of an element system should carry that measurement, so such a pass runs on to its tolerance or to a real floor.

Today the Refinement struct lives in this header beside the other solve checks. The pass driver bundles it with SolveCheck and drives it from skyline_solve. It keeps the matrix before factorising and the right-hand side before the solve. After the solve it forms b − A x and back-substitutes once more through a std::function wrapping solver(c, 2). That ties the measurement to one call site, so any element-system solve that bypasses skyline_solve probably leaves the correction empty. The floor check then has nothing to go on. I want the refinement owned by the solver side and reached through a pointer on the context, c.refinement, like c.convergence. The pass sets it only when the selection is Selection::Kind::Element and clears both pointers in the Holder destructor. This header then loses the struct and the functional include, its definitions go from the source that defines them, and skyline_solve goes back to taking a plain SolveCheck. Skipped zero pivots (SKIPPV) still must leave the solve unmeasured, as must NEQ ≤ 0. The sparse path keeps its cleared correction.

A test should pin down the Casson duct. Take the reference at PENALT 1e6 converged to EPSTR 1e-10. Runs at PENALT 1e9 with EPSTR 1e-6 and 1e-10, and at PENALT 1e11 with EPSTR 1e-6, should end with status 0 and a w within 1e-3 of it.